The SVG renderer cannot tell how many pixels a drawing can actually reach on the Direct2D canvas. It has no way to ask that canvas for the size of the target it is drawing on. The Direct2D canvas should report the pixel size of its current target, including an open offscreen target. That lets work estimates and visibility follow what can really be seen.

The canvas base class now has a virtual hook that reports the current target's pixel size. It returns false by default, and the raster canvas answers from the Width and Height of its current target. The SVG renderer intersects its device box with that size to work out what is visible and what the pixels cost. The Direct2D canvas exposes GetTransform and GetScale but does not override the hook, so SVG drawn through Direct2D falls back to the bare device box.

I'll override the hook in TOrvelD2DCanvas and declare it in the class. It reads Current(), returns false when the target has no render target, and otherwise uses GetPixelSize. Current() should give an open offscreen target, so the reported size follows whatever is being drawn on now. GetPixelSize gives unsigned values, so I clamp each to INT32_MAX before casting, which needs <algorithm> and <cstdint>. A test should check the reported size for the main target and for an open offscreen target, and that false comes back when no target exists.